The settings code keeps its own private table that maps file-system error numbers to the run-time errors the user sees, such as "path not found", "no permission", "disk full" and "drive not ready". The new update window and the transfer setup in main also need these same errors. One shared mapping is wanted, so that every part of the program reports file failures with the same numbers and texts.

Right now the settings file has a private `fail(int)` in an anonymous namespace. It switches on errno values and throws `RuntimeError` with a number and a Chinese message: ENOENT/ENOTDIR give 76, EACCES/EPERM/EROFS give 70, ENOSPC/EDQUOT give 61, EIO gives 57, and anything else gives 75. Next to it sits `driveNotReady()`, which throws 71. The updater and the transfer factory in main need the same behaviour: main has to throw "drive not ready" when `drives.resolve` fails. Copying the switch into each place would let the tables drift apart. So I'm moving the mapping into a platform header that returns the error instead of throwing it. Callers then write `throw platform::fileError(e)` or `throw platform::driveNotReady()`, and that also works inside lambdas that must return a path on every other branch.

In this file, `fail` becomes a one-line wrapper and `resolveOrFail` throws the shared drive error. The numbers and texts must stay exactly as they are now. A test should check a few errno values against the expected number and text, including the default case, and should check that an unresolvable drive still gives 71.